During a long multi-packet answer from an ATP device, the event thread is woken once per run of reports. That is a lot of wakeups for one message. Mid-message packets should wake the event thread at most once per acknowledgement tick. The last packet, or a ring that is half full, should still wake it at once.

The read thread now posts mid-message data through postMessageData without setting eventSignal_. It only raises tickWakeOwed_, on the expectation that the acknowledgement tick delivers the wake. Nothing on the timer side honours that flag yet, so AckTimerCallback must call wakeForTickData. Otherwise a queued kEvtMsgData can wait until the final packet or some unrelated event arrives. I call it right after adopting the device use, before checking whether an ack is owed, so every tick that reaches that point flushes the owed wake.

The idle path needs care. When nothing needs acknowledging, idleTimer lets the timer go. Data arriving after that sees no armed timer and probably re-arms one, but a post that set tickWakeOwed_ just before the release could be stranded. So I call wakeForTickData again after idleTimer, mirroring the existing re-check of outOfSequence. Tests should pin down that a non-urgent post is woken by the next tick and by the idle-path re-check, and that an urgent post still wakes at once.